When a folder is deleted, or its name is taken by a file or a link, after its parent was listed but before the scan reads it, the scan reports it as an unreadable folder. It stays in the tree with the inaccessible flag and still counts in its parent's totals. That is wrong: nothing is there any more. Such folders should leave the results entirely. They should count nowhere, and consumers of the scan's updates should be told they were removed. Genuinely unreadable folders should still show as inaccessible. A vanished scan root should stay in the tree.

Today `walkFolder` counts each child into the parent's `added` contribution as soon as the listing names it: `added.any`, `++added.count` and the newest mtime are updated for every entry before the code decides whether to descend. When the walk later reads a child folder and the read fails, the child gets `NodeFlags::inaccessible` and is marked dirty. The filesystem side is changing so that a failed open with ENOENT or ENOTDIR yields a new `DirReadResult::Status::vanished` instead of `inaccessible`. The scan worker has to act on that status, because so far it only knows "unreadable".

The counting is where the problem sits. By the time I learn a folder has vanished, its parent has already counted it, and undoing that would mean subtracting back up the chain. Instead, I move the count for folders the walk will descend into to the moment they are read. In `walkFolder`, for `step.depth > 0` and any status other than vanished, I build a `Contribution` with `count = 1` and `newestMtimeSec = step.modifiedSec` and pass it to `addToChain(step.depth - 1, ...)`. Children that are not descended, the cloud-only placeholders, keep being counted at listing time next to `countBlocksOnly`. An inaccessible folder still exists, so it still counts, since its contribution is added before the status switch.

For a vanished folder below the root I set `removed` on the node, append it to a new `pendingRemovedDirs_`, and return before touching flags or dirtiness. The root is different: it has no parent to drop it from, so for depth 0 vanished falls through to the inaccessible case. The `complete` step for the folder was already pushed in `run` before the visit, so it still pops. I guard it on `removed`, otherwise the folder would be flagged measured and re-sent as a dirty aggregate. `flush` must emit a delta when only removals are pending, move the list into `delta.removedDirectories`, and reset it. The `removed` field and the delta member need declaring elsewhere. Something that merges deltas into a tree probably needs to drop those ids too, and that still needs a look.

One side effect is symlinks. Reading through a link now reports vanished, so a folder's alias path no longer produces an inaccessible child. In the "reached twice" engine test, `/r/link/sub` disappears, `/r/link` counts 1 and `/r` counts 3 instead of 4. The real-filesystem tests for links, missing paths, dangling links and files under files should expect vanished.

Tests should pin down that, for 0, 1 and 8 readers, folders removed between listing and reading have no record and are absent from the parent's children. They should not appear in root totals: count 3 and 10 bytes for keep, keep/f and locked. Exactly two removals should arrive across the deltas, and a locked folder should still read as inaccessible and measured. The property model needs to mirror this too: a vanished child still takes an id but is then erased from aggregates and directories. Its failure messages can no longer index `directories` by id, since that list is now filtered.